The study-plan screens do not adapt to the window width. When the window is resized, the default ("moren") panel and the menu panel with its guide items, review and checkpoint sections keep their gaps instead of spreading across the available space. They should re-space proportionally to the width, using integer division that truncates toward zero, so the layout stays balanced at any size.

The frame's size handling probably lays out only the panels it already knew about. The elements under window_moren and window_menu keep fixed offsets, so they do not follow a wider or narrower window. I want the spacing to come from the client width. When window_moren is shown, window_makeplan should sit (width − 102)/2 − 99 to the right of the panel's left edge. When window_menu is shown, a = (width − 1008)/5 + 65 sets the gaps: guide_1 is offset (a − 61)/2 + 130 from window_menu_guide, guide_2 starts a + 27 after guide_1 ends, and window_checkpoint starts a after window_review ends. Integer truncation matters at widths like 900, where width − 1008 is negative. C++ division truncates toward zero there, which rounds differently from floor division, so the test has to cover that case. I also need to check that the constants are measured against the same window size that the test passes to MoveWindow.

The resize handler should lay out only the panel that is visible, or recompute both panels. In the test I switch panels and then change the size, to width+1 and then back to width, because a move to the same size may not trigger a relayout. The test should check 1008, 1280 and 900, so that it covers the base width, a wider window and a narrower one where truncation applies.